The client's reply parsing should reject line endings that are a bare CR, not only bare LF, and the fuzz corpus has no seeds for that. The corpus capture tool writes faults for bare LF in the headers and in every place of the chunk framing, but none where a line ends in a carriage return with no line feed after it. Without such seeds the fuzzers have to find that framing on their own. The corpus should hold bare-CR cases next to the bare-LF ones: in the headers, after the last chunk line, ending a chunk size, and ending trailers.

Today the capture tool builds a head with bare line feeds by erasing bytes from a normal head, then writes it as the "bare-line-feeds" fault. In the reply_framing corpus it writes one layout seed with byte 1 set to 0x0a: a trailer (bit 1) and bare line ends (bit 3). In the block that builds chunk framing the way a server sends it, it covers bare LFs at the end of a chunk size, after the last chunk, and ending a trailer. No seed has a carriage return followed by something other than a line feed, and the client's line scanning is being changed to throw on exactly that.

For the headers, the cheapest way is to reuse the bare-LF head. Once that fault is written, I replace every '\n' in head with '\r' and write "bare-carriage-returns" with the same selector and body. That needs std::replace, so the tool has to include <algorithm>. Changing head in place only works because nothing after this point reads head; the next fault builds its own head with headWithoutLength. I'd rather do this than assemble a second head by hand, because the two seeds then differ only in the line-ending byte.

For the framing target, the fuzzer's header now says bit 6 of byte 0 turns byte 1's bare line ends into bare CRs, and the call is its low 6 bits modulo 13. So the new seed is 0x40 | getUsers with the same layout byte 0x0a. The high bit stays clear, so no getVersion reply goes first, just as in the LF seed. This assumes getUsers fits in the low six bits, which is probably true, but the call numbering should get a look.

In the server-shaped block I add two faults. One takes the one-chunk framing and replaces its first CR LF with a lone "\r", so the chunk size line ends in a bare CR. The other ends the trailers with "X-Checksum: none\rX-Records: sent\r". That last CR is the final byte. This matters because the new nextLineFeed returns null and waits when a CR is the last byte received, since its LF may still come. The seed therefore exercises the CR-then-letter path inside the trailer, which throws before the scan reaches that final CR. That matches what the mock server's chunkedBareCarriageReturns sends. The comments above both blocks need updating to say "bare LF, or bare CR" and "bare CRs in two".

What the tests should pin down: each bare-CR seed must end in the same outcome as its bare-LF twin. In the reply target the read fails with a bad line ending. In the framing target the outcome is that of a server that sends nothing for that reply. Neither case may hang.